The test support for reading printed letters back out of PDFs can only give plain text and the fonts table. New tests need more. They must check where words and lines sit on a page, such as margins and paper rules, and what a rendered page looks like, such as coloured rules on the chosen paper. Without that, layout and paper choice cannot be checked from the output.

Today the header offers text, info fields, fonts, the paper's lines and a radicals check. Each of these but the radicals check, which looks only at text, is built on running poppler's tools and reading their text output. Checking margins or the rule colours of a chosen letter paper needs geometry and pixels. Geometry should come from `pdftotext -bbox` for words and `-bbox-layout` for lines. Pixels should come from `pdftoppm`. I'll expose a small struct holding the page number (from 1), a QRectF in points from the top-left corner, and the text. I'll also add a function that returns a page as a QImage.

I'll parse the XHTML with QXmlStreamReader rather than regexes. I'll count page elements to get page numbers. For a line I'll take the text of its words with the whitespace stripped out. The PNG bytes must not go through QString, so the runner needs a variant that returns raw bytes. Rendering should turn smoothing off so thin rules keep their own colour instead of a blend. Tests should check box positions against the A4 margins and the rule colours in the image.